A benchmark measures how long the host's audio thread waits while the category lists are rebuilt in a library of thousands of banks. Two other slow actions have no measurement: closing a name search, which lists every bank again, and STEP LIBRARY stepping part 1 to the next sound from the librarian page, which refreshes that page's menus. Either may hold up the host's event calls for a long time. I want both measured with 1,000 and 5,000 banks, with the goal that no event call waits over 1 ms. For the steps, report how many went over.

Today BM_EventWorstWaitDuringCategoryRebuild does everything inline. It sets XDG_DATA_HOME and TARNIVEX_RESOURCE_DIR, writes the bank files in folders of 50 if the last one is missing, and builds a Tarnivex and switches its audio on. For each round it starts a HostAudioThread, sleeps 20 ms, times the action, sleeps again, and folds the worst event wait, event, block wait and block into local doubles. Opening the peer's MIDI ports is also inline, in main, which gives up with a message if the ports are not listed. The new measurements need all of this: the library folder, an instance with audio on, the host thread around an action, the same counters, and for the steps also open ports to a peer. Copying it a second time would be worse than pulling it out.

So I am turning the folder setup into a small RAII type. It makes the files once and puts the environment back when it is destroyed. A function returns an instance with its library read and audio on. A struct of worst values can merge rounds and write the counters, and a template runs any action while the host thread plays. A Press helper sets a parameter and calls OnParamChange. The existing benchmark keeps its labels and counter names (idle_ms, search_ms, pick_ms), so earlier runs stay comparable.

The port opening moves into a function that main and the new benchmark can share. It reads the peer through gPeer, so main has to set gPeer before calling it and clear the peer afterwards. It still lets the device-ID enquiry run through by setting virtualPause, and it still reopens the menus up to 30 times because the MIDI client opens on its own thread. It returns false instead of exiting, so the benchmark can skip with an error. For waiting I want more than the old loop on isThreadRunning(kRequest). A library send leaves a request for the block, and the MIDI thread starts jobs too. So I flush midiSendThread and wait until no request job has run for 30 one-millisecond looks. The same wait goes before every step, because a step made while the previous send is still running is refused.

The new benchmark has two modes. In the first it opens a search for "Sound 12", checks that results are shown, and times pressing kPatchSearch off. In the second it moves to the librarian page and times eight presses of kPatchUp per iteration. It checks that kMultiPartPatch changed, and if not it puts the name and value displays in the skip message so a refused step is easy to diagnose. For the steps it counts how many had an event call over 1 ms and how many steps ran. The iteration time is the worst event call of the iteration, as in the existing benchmark.

The rename round changes too. Until now it wrote only the entry's name. Since the categories are probably read from the sound dumps, a name that never reaches the dump could let the rebuild skip work and make the run look cheaper than it is. I will copy the name into dump 0 at byte 370, the way a committed rename stores it. Offset 370 is my reading of the dump layout and needs checking against the parser.

The fixes themselves, which run endSearch and the step's menu refresh beside the block and batch the display texts, are elsewhere. These benchmarks are what show whether they work: close_ms and step_ms against the worst event wait, and steps_over_1ms at zero, at both library sizes.